Two test files repeat the same long block to check that a CSV configuration file gets refused. That block loads a known good file, loads the bad one, then asserts the single finding, the status text, the unchanged file name, the action list and the unmodified data. One test covers wrong encodings, the other wrong separators. The check should live in one shared place so both tests stay in step and stay short.

Right now the encoding test and the separator test each build their own ScriptedDialogs and TrelonClient. Each loads "oelstand_latin1.csv" through the "loadCSV" button, checks that the parser has no findings, and calls dialogs.forget(). Then each picks the bad file, clicks again, and asserts five things: no message boxes, a visible parser with exactly one finding, the status "Did not load new data", the current file name still being the fixture, and an action box holding only "Ölstand" with unmodified data. Each ends by hiding the parser. The separator test has one extra step: before loading the bad file it writes a separator into the "fieldSeparator" QLineEdit, which is why that file includes QLineEdit.

I want a shared support helper, included from "support/notloaded.h". It takes the file path, the expected finding, and an optional window separator. The helper has to set the separator after the first load and before the forget(), because that forget() also absorbs any warning about a changed separator. The encoding test passes no separator. Here the expected text keeps the file name and encoding in its arguments, and only its line wrapping changes. Once the helper is in place, QLineEdit is no longer needed in the separator test. The rows for both tests should still pass unchanged. The helper itself probably needs a check that QFETCH-driven failures still report usefully, since QCOMPARE inside a helper returns only from that helper.